The RomFile unit tests have grown longer than what they check. Reading at the ends and writing past the end sit in two slots, each building its own image. The open-error lambda spells out a branch that fits in one expression. The oversized-file case keeps a QFile object alive only to resize a path. I want these tests shorter and easier to read without losing any coverage. The merged case should also check a little more than today: that reads alone leave the image unmodified, and that a write past the end keeps the original bytes and zero-fills the gap.

Right now readsZeroAtAndBeyondTheEndButFailsBelowZero builds a three-byte image (0x11, 0x22, 0x33). It checks reads at 0, 2, 3 and 0x7FFFFFFF, and checks that a negative read throws with the text "Fehler beim Lesen der Datei.". A separate writesAreSeenByLaterReadsAndGrowTheImage starts from four zero bytes. It writes at 1 and 9, then checks the read-back, a size of 10, a zero at 8, the modified flag, and the throws for -5 and kMaxSize. The two slots test the same object from opposite directions, so I fold them into readsAndWritesAtTheEnds on the one three-byte image. The rom has to become non-const for that.

Merging also lets me strengthen the checks. The read-only part now runs before any write, so checking isModified() as false at that point shows that reads never mark the image dirty. For the write, I use a single write at 9 and compare the whole bytes() against 0x11 0x22 0x33, six zeros, then 0xAB. That one comparison covers the new size, the zero-filled gap and the untouched original prefix. It replaces the separate size and byte-8 checks. It also makes the explicit read at 0 redundant, because that byte is pinned by the full comparison. I keep the read-back at 9, the modified check, and both write-out-of-range throws. I add a short comment stating what the slot covers, since the name gets more general.

In the open-error test, the openError lambda returns either "wrong kind" or error.text(). A conditional expression says that in one line. For the oversized file, the current code opens a QFile for writing, resizes it to kMaxSize + 1, closes it, and later resizes the closed object back to kMaxSize. I'd rather create the empty file through the shared WriteFile helper, which already takes a dir, a name and bytes and returns the path. Then I use the static QFile::resize on that path both times. Both resize calls stay wrapped in QVERIFY so a failed resize still fails loudly. The read-only permission step and the check that the kMaxSize file still opens are unchanged.

Nothing outside the tests should need to change. I do need to confirm that WriteFile is reachable from this test, and that it accepts an empty byte array and returns the path. The other test files are getting the same kind of tightening, so the style stays consistent. The test should still pin down the boundaries exactly: zero at and past the end, throwing below zero and at kMaxSize, growth that preserves the prefix, and reads that do not set the modified flag.